The fuzz harness creates a temporary folder at start-up and never deletes it, so every fuzzing run leaves a folder with its input and output event files behind. The folder should be removed when the run ends, with fuzzing behaving as before.

Today LLVMFuzzerInitialize allocates a QTemporaryDir with new and stores it in a global pointer. Nothing ever deletes it, so its destructor never runs, and the folder holding input.events and output.events stays on disk after every run. LLVMFuzzerTestOneInput also dereferences that pointer, so it depends on the initialize hook having run first. I could add a delete at exit, but there is no natural teardown hook. A function-local static QTemporaryDir inside LLVMFuzzerTestOneInput is simpler. It is built on first use and destroyed at normal program exit, which removes the folder. It also no longer depends on the hook having run.

LLVMFuzzerInitialize then only sets up the static QCoreApplication. The folder is built on the first input, after the application already exists, so it is torn down before the application at exit. If the folder cannot be made, the existing require on opening the input file still stops the run. To check the fix, I can run the fuzzer over a few inputs and confirm no temporary folder is left afterwards.